The print flyer's source carries its own loose copy of the look, listing, mode, QR address and photo crops. Screen, CLI and print each assemble these separately and can drift. Print output also assumes a Letter page even when the theme's page differs. All three should share one description of a flyer, including its page size.

Today CXFlyerSource holds a template path, theme name, a projectMode flag, a pointer to CFlyerData, font, colour, listingUrl and a four-slot crops array. FlyerSelection on the CLI side duplicates nearly the same fields, and the screen session passes the same values positionally to ComposeFlyerPage. Every new property, the page size in particular, would have to be threaded through all three. Adding a page-size field here alone would fix print but leave the other paths diverging. So I'll replace the loose fields with one FlyerRequest that carries the look (theme, template path, font, colour), the record, the extras with listing URL and probably the crops, the mode, and the page size. MergeTemplate and ComposeFlyerPage take that request directly.

The request now holds the record by value instead of by pointer, so the null check on source.flyer in MeasurePhotoBoxes goes. The pictureRoots, settings and templateText fields stay. The layout cache key must include the page size, or two sizes with identical HTML would share a cached layout. RenderPrint now needs the size passed in. The crops' new home and its callers still need a look. A test should check that different page sizes produce different cache keys and that project mode still loads from the listing's folder.